The player's position update currently runs on whichever thread calls it. One lock covers the position report, the end-of-playback check and the action the play time asks for at its end. The end check also takes the picture-queue lock while that lock is held. Position, end detection and the end action should all run on the play thread. The end must still be found when the video decoder hands out its last picture. Sanitizer builds should catch any call made from another thread.

Today UpdatePosition takes FPositionLock for its whole body. It computes the position from the video or audio clock and keeps it from moving backwards within a seek serial. It posts pekPosition when the position moved by more than 10000 µs or reached the duration. Then, still under that lock, it checks for the end and takes vs->pictq_mutex to see whether pictures are left, and it goes on to the play-time handling. That nests the picture-queue lock inside the position lock. It also lets end handling, which can drive the playback, run on whatever thread got there. The lock only serialises callers; it does not fix the thread.

I will split the work into ReportPosition, DetectEnd and ApplyPlayTime. Only ReportPosition, which touches FMaxPTS, FCurrentPTS and FLastPTS, keeps FPositionLock. The other two run unlocked on the play thread. Widening the lock further would only deepen the nesting, so I won't do that. The decoder's last picture arrives without any picture being shown, so I need a new playback event, kPicturesEndEvent. The video decoder posts it, and HandleEvent answers it by calling UpdatePosition. CheckPlayThread aborts under TRELVIX_CHECK_OWNERS when UpdatePosition is called off the play thread.

Every caller of UpdatePosition still needs a look, since an off-thread caller would abort in a sanitizer build. Tests should pin down that the end and the final position equal to Duration are still reported, for both video and audio-only clips.